The matrix slide-out layout check for a short page uses a height at which the last rows would get a negative height (300 − 16 − 356). That pins down a broken layout as correct. The short-page case should describe rows that still fit and have a real height. Separately, the test that clicks on a slide-out page never reach the main page beneath should go through the same hit-testing a real click does.

In LaysTheEightRowsOutInTwoColumnsUnderTheTitle, the short case sets the page to 1284×300 and expects row 4 to end at 300 − 16 with height 300 − 16 − 356. That height is negative, so the test asserts a row whose bottom sits above its top. I keep the intent, that the last rows take what is left and never more, but move to a height of 400. Row 4 then still ends 16 above the bottom, and its height works out to 28. I also assert row 8's height of 28, so both columns are shown to shrink the same way rather than only the left one. Whether the page should clamp heights below some size still needs a look in the layout code.

For ClicksOnThePageNeverReachTheMainPageBeneath, hit-testing only considers visible components, and an editor that was never shown finds nothing under a point. That leaves the "never reaches the main page" check with nothing to prove. I make the editor visible right after constructing it, before the width assertion and the per-case clicks.